When a stroke is repainted in the background, the painter's tablet controller never learns the pressure of the points being replayed. Only live pen input reaches it. The controller should be told each replayed step's pressure, including the zero-pressure fade-out steps, so tablet-side behaviour follows replays too.

In StrokeRepaintThread::run, each replayed step takes a StateCounterLowered on mpCore and then sets the pressure straight on the replay's own brush with SetWacomPressure, followed by ApplyParameters. The painter's tablet controller, reached through mpCore->GetWacomController(), is never involved. Anything it tracks per pressure sample therefore misses replayed strokes. The fix is to call OnStrokeReplay(pressure) on the controller, when one exists, just before the brush update, inside the same lowered-state block. I am not routing this through ApplyPressure or handing the replay brush to the controller. The controller works on the painter's brush, and the replay must keep painting with its own. I will leave a comment saying so. The controller can be null, so I check for it first.

The call runs on the repaint thread, so implementations probably need their own locking. A test should swap in a recording controller and check a few things. It should get one call per progress step, and that call should happen on the repaint thread itself. The first points only prime the strands, so the recorded pressures should start at point 2. The steps that fade the stroke out after its last point should report 0.